The relay is only meant to pass terminal requests under "/iclock/" on to the gym server. Today a target can pass a simple prefix test and still resolve elsewhere upstream, through dot segments, percent-encoded dots, slashes or backslashes, or a literal backslash. It can also carry bytes an HTTP client refuses or rewrites. Such targets should be answered locally: 404 when they fall outside, 400 when they cannot be sent. Header values with control characters should not be forwarded either.

The relay forwards a terminal's target to the upstream unchanged. Checking only that it starts with "/iclock/" is not enough. "/iclock/../x", "/iclock/%2e%2e/x" and "/iclock/..\x" all start that way, but a server may normalise them into a path outside that prefix. Bytes such as a space, a control, DEL or "#" are another problem: the HTTP client either rejects them or rewrites them, so what is sent would no longer be what was checked.

I won't normalise and then re-check. I'll refuse anything ambiguous and forward whatever passes byte for byte, so the path I checked is exactly the path the upstream sees. In the path, meaning everything before the first "?", a backslash or "%2e", "%2f" or "%5c" in either case makes the target outside. So does any segment that is "." or "..". Otherwise the path must start with "/iclock/", which means a bare "/iclock" counts as outside. Only after that do I scan the whole target, query included, for bytes up to 0x20, 0x7F and "#", which make it unsendable. Empty segments ("//") stay allowed, and dots or encodings inside the query are not treated as path content. I also need a separate check for header values: it rejects controls other than tab, and DEL, and allows high bytes.

The request handler probably needs updating to map these results to 404 and 400, and to check any header it passes on, likely the content type. Tests should cover:
- each encoding in both cases;
- "." and ".." as the last segment;
- a "%2e" right at the end of the path;
- "/iclock" without the trailing slash;
- a "#" or space in the query;
- a target that is both outside and unsendable, which should come back as outside.